Applying a performance preset with "install mods" turned on never installs anything. Each mod in the preset comes back as a warning that reads "Mod installs are not available in this build.", even though the launcher already installs Modrinth projects through its mods commands. The preset should really try to install each of its projects from the Modrinth catalogue over the app's HTTP engine. A project that can't be installed should still show up as a per-slug warning, and that warning should give the real failure reason. Without this, the presets that bundle mods are only half useful.

Today opt_apply_preset receives its minecraft::ProjectInstaller from commands::mod_installer() in the command table, and that installer fails every slug with the "not available in this build" message. minecraft::apply_performance_preset already turns a failed installer result into a warning prefixed with the slug, so the settings still apply and the outcome lists one warning per project. The only thing missing is a working installer. The mods_install command already takes service<http::Engine>() and installs a Modrinth project, so the machinery is there.

I'll make opt_apply_preset take the http::Engine as a service, just as mods_install does, and build the ProjectInstaller as a lambda inside the command. The lambda calls mods::install_modrinth_project and maps its report's installed and skipped lists onto a minecraft::ProjectInstall. Errors pass through unchanged, so apply_performance_preset keeps wrapping them as "slug: message". I could have kept an injectable installer factory in the command table, but the Engine is already a managed service. Binding it directly matches the other catalogue commands and keeps the table declarative. The command descriptor string also needs the service<http::Engine> dependency ahead of db.

The launch-file test now has to provide an engine. I'll add a fakenet::Server, route a shared http::Engine through it, and register the engine in the StateRegistry next to the store. With no projects in the fake catalogue, every lookup answers 404. The test then pins down that appliedSettings stays at 13 and that the warnings list each of the five preset slugs, in order, as "slug: Modrinth query for 'slug' failed with HTTP 404 Not Found". That confirms failures are still reported per project, not raised as an error. Restore-options behaviour afterwards should be unchanged.